The document's picture is becoming one coherent object that is read through an accessor and changed only through the document's own operations. The preview tests still reach into the document's raw byte array and width and height fields. They use that to empty a picture, to plant stray bits, and to check sizes, so they no longer build. The tests should use only what the document offers publicly and still cover the same behaviour: an empty document draws nothing and can be resized, and crop keeps stray bits past the width in the last byte.

The test harness for the bitmap preview builds a document, gives it a white picture with the shared SetPicture helper, and then often edits the document's fields directly. Two tests build a 16 x 4 picture and then clear m_pixels, zero m_nWidth and m_nHeight, and call SendInitialUpdate to get an empty document. The wide-crop test writes straight into m_pixels to place bits beyond the picture's width in each row's last byte. Several assertions read m_nWidth and m_nHeight after crop or resize, and the Pic() helper rebuilds a Picture from the three fields. None of this works once the document keeps its picture private behind GetPicture().

For the empty case I don't want to build a picture and then take it apart. A document that has never been given a picture, as before the program's first New, is already the empty state. So the Preview constructor treats a zero width as "no picture": it skips SetPicture and only sends the initial update so the view takes the document. I'll add a short comment saying that 0 x 0 means this. Both empty-picture tests then become Preview(0, 0). The check is on width alone, so Preview(0, n) would also land on the empty path. Nothing passes that, and a zero-width picture has no bytes anyway.

The stray-bit test needs bytes that Picture::Set would never produce, because they lie outside the width. I build a Picture of 100 x 20 myself, write 0x01 or 0x08 into byte 12 of each 13-byte row, and hand the whole picture to the document through the new overload of test::SetPicture that takes a Picture. That goes through ReplacePicture, which the helper expects to return true. The test then still pins down that crop keeps those bits: after widening to 104, column 103 is black on odd rows and column 100 on even rows. That depends on ReplacePicture keeping the bytes exactly as given, which it probably does, and this test will show it if it doesn't.

The rest is mechanical. Pic() returns doc.GetPicture() directly, and every size assertion reads GetPicture().width and .height. Checks on m_bEdited stay as they are, since that flag is still a public member. The extent check for a resized picture (width plus 7, height plus 7) and the pixel checks through Pic() keep their meaning.

Outside this file, the views now hold a pointer to the document's Picture rather than its byte vector. The preview's Extent, OnDraw and PictureRect test bytes.empty() and no longer clamp rows against the array size. That is why the empty document matters: the preview must still report a 0 x 0 extent and draw nothing when the picture has no bytes, and that is what the reworked DrawsNothingForAPictureWithoutBytes asserts. I should check that a freshly built document really does have an empty picture before New. Otherwise Preview(0, 0) would silently test a 64 x 64 picture.

What the tests must still pin down: an empty document renders all white with zero extent; resizing an empty document to 8 x 2 through the dialog gives a white picture; crop cuts whole bytes and rows and marks the document edited; and crop keeps bits beyond the old width inside the last byte. All of this goes through the document's public surface only.